Several source files are out of step with the project's formatting style. Some lines are wrapped well before the column limit, and trailing comments are not aligned within their blocks. Running the formatter reformats them, so unrelated edits end up carrying noisy whitespace churn. The sources should match what the formatter produces, with no change in behaviour.

The ITypeInfo::Invoke declaration in this header breaks after pDispParams. The wider limit lets pVarResult fit on the first line too, with only EXCEPINFO* pExcepInfo and UINT* puArgErr carried onto the continuation line. GetDocumentation just below already wraps that way. The same pattern turns up elsewhere. DispatchTable::GetIDsOfNames, the BStr u16string_view constructor, fromRegistry and the createSubKey early return all fit on one line. The trailing comments in VARIANT's union, VARENUM and the argument accessors are not column-aligned. So the cause is code formatted against a narrower limit, or by hand.

I am fixing only whitespace: no signature, parameter order, name or comment text changes. Running the configured formatter over the affected files is better than hand-editing, because it keeps the result reproducible. Nothing to test beyond confirming the build still compiles cleanly, and that re-running the formatter leaves no further diff.